When a field assignment fails between AddNew (or Edit) and Update, the recordset is left in edit mode with a half-filled row. A later Update can then store that partial row. Today every caller has to remember to catch the error and cancel by hand, and some of them forget. Wanted: any pending row that a failure interrupts is dropped automatically, so that a later Update refuses with UpdateWithoutEdit instead of saving garbage.

At present each call site wraps AddNew…Update in a try/catch that calls the maintenance helper Descarta. Descarta checks GetEditMode and calls CancelUpdate. It is easy to forget, and it clutters every import loop with catch-rethrow blocks. I want a small scope guard in the db namespace. It holds a Recordset reference, and its destructor resets the impl's mode to EditMode::None. It needs friend access to reach impl_, and it must check that impl_ exists, because the recordset may have been closed or moved inside the scope. If the guard ends after a successful Update, the mode is probably already None, so clearing it again is harmless. Using RAII instead of making AddNew itself transactional leaves the Recordset semantics alone. It also covers Edit as well as AddNew. With the guard in place, Descarta can go away and its callers can drop their catch-and-rethrow blocks.

The test should pin down five things. A conversion error while filling leaves the edit mode at None. A following Update raises UpdateWithoutEdit. A normal AddNew/Update inside the guard still stores the row. Closing the recordset inside the scope must not crash the destructor. Finally, a table-type count should show exactly one stored row.